Desktop view subclasses and their plugin entry points have to cast the result of initWithFrame back to their own type, because every override returns a plain UIView pointer. Autoresizing masks and content modes are also written as bare numbers with comments explaining them. We want initWithFrame to hand back the caller's own view type, and we want the symbolic UIKit names used in place of magic numbers. That way mistakes show up at compile time and the code reads like UIKit.

Right now AnimateDemoView::initWithFrame returns UIView*, like DeskTopView's and UIView's. So every getDeskTopViewInstance wraps the call in a static_cast to DeskTopView*, and DeskTopView has to cast the UIImageView it allocates for _bgView. The same file defines kFlexibleSize as 18 with a comment that spells out width (2) plus height (16), and kFlexibleWidth as 2. DeskTopView keeps its own copy of 18 and a kContentModeScaleAspectFill of 2. C++ accepts covariant return types on virtual overrides, so I can narrow the return type at each level without touching callers that go through UIView*. That means UIScrollView needs its own initWithFrame returning UIScrollView*, and then DeskTopView, AnimateDemoView and the test and plugin views each return their own type. I'm choosing this over a templated helper cast because the narrowing lives in the signature, and the override keyword makes the compiler check it.

I'll build kFlexibleSize from UIViewAutoresizingFlexibleWidth and UIViewAutoresizingFlexibleHeight, and use the width flag directly on the bar. The values should stay the same, but I still need to check that the enum constants really are 2 and 16. Marking initWithFrame [[nodiscard]] catches callers that drop the returned pointer. The property setters should wrap their arguments with retained() now that assignment from a raw pointer no longer works. A test should check that the plugin entry points still return a non-null, autoreleased view and that the masks resize the views the same way as before.